A paid doctor's fee cannot be put on a cash credit memo. A fee is assessed by its amount alone, so its line carries a quantity of zero. When the cashier ticks it and saves, the whole save is refused with "The quantity of … is zero: it cannot be credited. No item was saved." The patient cannot be refunded a professional fee they have already paid. A fee line with no quantity should be credited whole, as one unit worth the line's amount. Once credited, a second credit of the same fee should be refused the same way as for any other line.

Today storeCreditMemo loops over the ticked items before it opens the transaction or takes an advice number. If quantityOf(item) gives 0.0 for any of them, it returns refusedMemo with the "quantity … is zero" message and that line's gridRow. The guard exists because the next step divides: data::unitPrice(amount, quantity) gives the unit price, with value_or(0.0) as the fallback. Then the department, advice, receipt, patient, code, unit, quantity, amount and user are passed to BILLING..spCash_SaveCMAdvise. A doctor's fee ("MD", shown as "(PF) DR. …") is assessed with an empty or zero quantity, so every fee ever paid trips that guard, and any memo that includes one is thrown away entirely.

Dropping the guard alone is not enough. The unit price for a zero quantity would fall to value_or(0.0), and the advice row would record quantity 0 and unit price 0 beside a real amount. That row would be wrong. What the fee actually is, is one service worth its amount. So I'll add a small helper that takes the item and its parsed amount and returns both numbers. For a zero quantity it returns quantity 1.0 and unit equal to amount.toDouble(). Otherwise it returns the item's own quantity and the divided unit price, as now. The save loop calls it and passes credited.unit and credited.quantity to the procedure. The amount stays amount.toDb().

I considered limiting this to department "MD". The rule I'm taking is broader: any line with no quantity is credited as a single unit. That matches how such lines are assessed, and it avoids hard-coding a revenue code in the save path. I'll note the fee case in a comment so the intent is clear. Non-zero quantities keep exactly their current arithmetic. quantityOf still trims and reads the leading number, so a blank quantity counts as zero and is covered too.

With the early refusal gone, the other refusals carry the "already credited" protection: the "is not open for a credit memo any more" check and the waiting-advice check. They still run inside the transaction. A fee credited once should therefore hit the same "not open" refusal on a second save. The existing table-driven refusal test has a case expecting "The quantity of KUB is zero". That behaviour no longer exists, so the case goes.

The new test inserts a paid MD assessment for FLORES, DANIEL on OR 0045123 with Quantity 0 and Amount 1250.50. The description is "(PF) DR. D'ANGELO", which checks that the apostrophe survives. The test then opens the window, finds the MD row, ticks it, and signs in through frmTransaction_UserValidation. It expects "Item(s) Successfully Saved!" and closes the report viewer. It then checks that tbCashCMAdvise holds exactly one MD row under advice OP16 with Amount and UnitPrice both 1250.50 and Quantity 1.0, and that the grid's State column for that row reads "2".

The test then calls SaveCreditMemo again on the same fee. That call must not save. Its refusal message must contain "is not open for a credit memo any more", and the count of MD advice rows must stay at 1. Together these show the fee is credited whole and exactly once.